On platforms where the application's wide-character buffers hold UTF-8 bytes, not UTF-16/UCS-2, the wide-character fetch path needs to deliver column text as UTF-8 no matter what the connection's ConvToUtf setting is. Today the only byte-text getter decides the encoding from that connection setting. That makes it unusable for a wide request that must always get UTF-8. A wide fetch into a UTF-8 buffer should always return correctly encoded UTF-8, in pieces, just as narrow fetches are delivered.

At present `char_piece` looks up the connection through `handle_conn(c.s)` and takes `narrow_utf8` from `conn && conn->ConvToUtf`. It compares that with `column_utf8(c)` and sends mismatches to `char_piece_converted`. `get_char` dispatches by `data_type`: SQL_CHAR goes to `char_piece`, SQL_BINARY goes to hex. Anything else is rendered into a `RENDER_MAX` buffer and either refused or passed through `deliver_text`. The whole byte-text path is therefore tied to the connection option. A wide getter that always needs UTF-8 has no way in except copying that switch and its rendering fallback.

I'll move the encoding decision up to the caller. `char_piece` takes `narrow_utf8` as a parameter. The body of `get_char` becomes a static helper that takes the target encoding. `get_char` keeps its current behaviour by passing the ConvToUtf value, and a new UTF-8 wide entry point passes true. Doing it this way leaves a single dispatch, so the two callers can't drift apart. A null connection still counts as not UTF-8 on the narrow path. Any other callers of `char_piece` need checking and must pass the flag explicitly. The wide getter table or dispatch also has to be wired to the new entry point for the UTF-8 case. Tests should cover four cases: a non-UTF-8 column fetched wide, which must come back converted to UTF-8; a UTF-8 column fetched wide with ConvToUtf off; piecewise truncation at buffer_length - 1 bytes; and the narrow path behaving exactly as before.